Some array reductions and searches in the lane kernels are wrong or slow. MAXVAL, MINVAL, MAXLOC and MINLOC on INTEGER*8 can go wrong when the run's first element is too large for a double to hold exactly, for example 2^60+255 or INT64_MAX. The result must be that exact value, never a rounded neighbour. REAL*16 (double-double) MAXLOC/MINLOC-style searches have no vector path and walk every element through the full comparison. They should skip quickly over elements that provably cannot win. Results must stay the same as the element-by-element rule. The kernels should also keep their vectors in registers on 32-bit builds.

In extreme_k the starting value comes from one conditional expression: an infinity for REAL, the first element for integers. Both arms of that conditional share a type, and for an int64_t element that type is double. So the first INTEGER*8 element is rounded to a double and converted back. A value like 2^60+255 comes back as a different integer, and INT64_MAX becomes 2^63, which does not even fit. The fix is an if constexpr that assigns the element straight from memory in its own type. While I'm there I'll fold the separate get helper into load, since a memcpy read of one element is the same operation as reading a vector.

The main loop keeps four accumulators, plus four loaded vectors and a NaN mask. That is too many live vectors for the eight registers of 32-bit code. I'll keep two accumulators and feed each the extreme of a pair of loaded vectors. The cost is that pick on a pair containing a NaN may hide its partner. So once a NaN is seen, the returned best no longer means "the extreme of the others". I'll reword the header's contract to say best is of no use when nan is set. The caller in RealOps::last_replacing must then send every block that holds a NaN through the element loop, not only MAXVAL blocks, so the Dir::Max condition there goes away. find_truth_k gets the opposite treatment: eight masks per step with one nonzero test, which amortises the branch.

For REAL*16 the rule is _morvex_qcompare, and I won't reimplement it in lanes. Instead I'll define "tame" elements: both parts are zeros, or the high part is normal with the low part's exponent field at least 55 below. For a tame current element c and a tame x with x.hi below c.hi (greatest; above it for least), the double-double difference cannot have the wanted sign. The header comment carries the proof.

The AVX2 kernel handles two elements per 32-byte vector. The high parts sit in even lanes of a load at the element, and the low parts in even lanes of a load 8 bytes further on, so the odd lanes are masked off with `even`. The vector test leaves out the high part's exponent bounds, and each case is covered elsewhere. A zero exponent cannot give a gap above 54. A NaN high part fails the comparison. An infinite high part may pass, but step never takes a non-finite high part anyway.

The load 8 bytes further on must stay inside the run, so the loop runs only while more than two vectors' worth of elements remain. The scalar tail, which uses the strict tame check, then rechecks from the step that broke. Without AVX2 there are no 64-bit vector comparisons, so r16_first_candidate falls back to the plain element loop. Real16Ops gains a last_taken that re-enters the lanes whenever the current element is tame. The unmasked contiguous path of Real16Ops::line is routed through it once runs reach kLaneRun.

The same pass raises kLaneRun to 64 and sizes the search blocks as 16 KiB per type, so a block can be reread from L1. That shifts the interesting boundary lengths, and the random length table should cover them: 1025, 4097, 16385, 20000.

Tests should pin down INTEGER*8 runs whose first element a double cannot hold, in both directions, including INT64_MAX and INT64_MIN. The special values should also include odd numbers near 2^60 placed anywhere in the run. Long REAL*16 searches need to match the element-by-element model on several kinds of input. These are signed zeros, NaN and infinite high parts, subnormals, and low parts that break the 55 gap. Lengths should fall on both sides of the two-vector step, and Isa::none should be covered. Finally, NaN blocks in MINLOC searches now go through the element loop, and their results should be checked against the model too.